The grid's cell delegate currently reaches into the grid view to decide how to paint. It asks the view for its current index, its focus and active-window state, the incremental search's text and field, and the source's field lengths. This ties the delegate to one view class, and none of that per-cell state can be checked through the model. The cursor's row and cell, the search's matched prefix, each cell's field length and the row indicator's edit state should all be readable from the model, so the delegate and headers depend on nothing in the view and tests can check them directly.

Today GridDelegate takes a GridView in its constructor and keeps it as view_. coloursFor compares index.row() with view_->currentIndex() and checks view_->hasFocus() and isActiveWindow(). paintSearchMark reads view_->search() for its text and field, then asks view_->gridModel()->fieldOf() whether the cursor's column shows the searched field. createEditor goes through the model's source() to get maxLength. The delegate therefore depends on the view, its search object and the source. The row indicator probably has the same problem for the source's state. The cause is simply that the model exposes nothing but text and alignment.

My plan is to give GridModel a set of custom roles starting at Qt::UserRole + 1. CurrentRowRole and CurrentCellRole report the cursor. SearchMarkRole gives the matched length, which is nonzero only on the cursor's cell, and only while that column's field equals the marked field. MaxLengthRole returns the field's limit, or 0. RowStateRole lives on the vertical header and holds the source's state for the current row only. The current row already lives in the source, so the model reads it from there. The current column is view state, so the view has to push it in through setCurrentColumn. The search is pushed the same way through setSearchMark(field, length), and a negative field or a non-positive length collapses to "no mark". I could have left the delegate reading the view and only moved helpers, but routing everything through roles is what frees the delegate from the view. For focus, the option's State_HasFocus is enough, because the view gives the focus state only to its current cell. For the active window, option.widget is enough.

Because the mark and the current-cell flag are stored in the model, both setters must emit dataChanged for the current row. That row is the only one whose values change, and only when it is in range and there are columns. Setters that make no change return early. A closed source must yield no current row, so that no role claims a cursor. headerData for the vertical orientation also needs a guard. It has to return nothing when the section isn't the current row, and this covers a closed source because the current row is then -1.

Outside the model, the view has to call setCurrentColumn when its current index changes and setSearchMark when the search changes. The delegate's constructor becomes a plain QObject parent. Any other caller that constructs GridDelegate with a view, or that reads the row state some other way, still needs a look.

The test should build a MemorySource with two rows and a max length on field 0, running under QAbstractItemModelTester. It should pin down the following:
- Current row and current cell follow the source's row and the set column.
- Setting the mark repaints exactly the current row.
- The mark appears only on the cursor's cell of the searched field, disappears when the column moves, follows the cursor to another row, and clears with a field of -1.
- MaxLengthRole gives 15, 0, and 0 for a column without a field.
- RowStateRole reports Browse, Edit and Insert on the current row only, including the appended row, and reports nothing after the source closes and resets.